Sprites loaded from movie files misbehave when something goes wrong. A movie that is missing, is a folder, or is damaged should give exactly one error report, the movie driver's "SmackOpen(<path>) failed", with a file-open error. It should leave an empty sprite and never be handed to the image loaders as if it were a picture. When the sprite's surface cannot be attached to the driver, that should also be one report, and the driver must not leak. A movie encoded to loop should play as a looping sprite, and the sprite should say that it loops. These points need tests that pin them down.

Today the sprite's movie hook does two jobs in one call. `HookOpen` first decides whether a name carries a registered movie extension, then creates the driver, and it returns nullptr in both cases. A sprite cannot tell "this is not a movie" from "this is a movie that failed to open". It probably goes on to the image loaders either way, which adds a second, misleading report about an unreadable image for a file that was plainly a movie. The Smacker driver's own open path has a related problem. For a folder or an unreadable file, `LoadFile` probably reports on its own before the driver reports "SmackOpen(...) failed", so the count comes out at two.

The other parts of the work split the hook into a name check (`HookIsMovie`) and an open that hands back an error code. They also make the driver refuse directories and files that `access` rejects before the file layer sees them, and they add a loop query to the hook table. The sprite side probably has to change to match. Once the name check says "movie", a failed open must end the load with the driver's code and must not fall through to images. This file holds the sprite-level tests that prove all of that, so I am writing them here.

For the open failures I use three paths: a missing `gone.smk`, a directory `folder.SMK` made with `mkdir` (upper case on purpose, so the case-blind extension match is exercised), and 300 bytes of junk named `junk.smk`. For each one I clear the captured errors and note `GetErrorCount`. I then expect `Load` to return `CX_ERR_FILE_OPEN` and the joined texts to be exactly "SmackOpen(path) failed; ". The global count must rise by exactly one, and the sprite must have no driver, no image and zero width. Comparing the joined text, rather than only the count, means a stray image-loader report shows up with its wording. I add a `CxMovie::Open` check on the damaged file so the movie object keeps the same single report.

The attach failure needs control over the driver, so I install my own hook table through `SetSpriteMovieHooks`. In it, a real Smacker driver opens the file, a counting delete tracks teardown, and the attach step returns `CX_ERR_OUT_OF_MEMORY` after making zero or one reports of its own. When the attach step is silent, the sprite must supply "Could not create a surface for this sprite's movie driver". When the attach step has already reported, the sprite must not add a second report. Both cases need an empty sprite and exactly one delete, and I call `RegisterMovieDrivers` afterwards to restore the normal hooks. I leave the frame-count, decode and loop hooks null, because the sprite should never reach them on this path. I still need to check that the sprite tolerates null entries there.

For looping, I encode four frames with the encoder's ring-frame option at 8-bit movie depth. The sprite should report that it loops and should count four frames, not five. Drawing and stepping nine times must show 0,1,2,3,0,1,2,3,0, so `NextFrame` wraps without repeating a frame. A plain movie from `MakeMovie` must not loop, and `Unload` must clear the looping state. No errors may be captured along the way.

A couple of edge cases need care. The directory test depends on `mkdir` succeeding in the temp dir, so I make that an ASSERT. Reusing the name "walk.smk" in two tests is harmless because each test has its own dir. The driver-level test file gets matching cases for cut and scrambled movies, so here I keep to what the sprite itself adds.